The C++ sources don't follow one consistent style. Some short functions sit on a single line and others are expanded. Some statements run past the line width the rest of the code keeps to, and trailing comments line up in different ways. Some include blocks have stray blank lines. Because of this, every pass of the formatter over any file produces unrelated whitespace churn, which buries real edits in review. I want the whole tree brought to the house style in one go, with no change in behaviour, so that later changes show only what they actually do.

Today the tree mixes two styles. Many one-statement functions are written entirely on one line. Examples are the mouse handlers in CTestView, SetHost, GetHost, GetTickCount, CWnd::Invalidate and CCardgame::ClearUndo. Other functions have their body on its own line. Several lines also run well past the width used elsewhere: the ListView and name-edit entries in the test dialog template, the std::any_of call in QtTemplateDialog::Build, the JsonArray push_back, and the sscanf condition in FindClass. The ControlKind enum is a single long line, and the trailing comments on the CTRL_ constants line up one space after the longest entry's comma instead of two. The likely cause is that some files were formatted and others were not. Any edit to one of these files therefore drags in a reformat of nearby code.

I am fixing this by running the project's formatter across every file in one change, with no hand edits. Hand-editing the worst offenders would look smaller, but it would leave the next person's formatter run to produce the same noise. Where the rules apply, they apply the same way everywhere. Non-empty function bodies go on their own lines. Empty bodies such as CWnd::OnLButtonDown(unsigned, CPoint) {} and the [] {} lambda stay on one line. The DialogControl initialisers that overflow the width break one element per line, which is why the longest of them explode while their shorter neighbours stay on one line. Include grouping also changes, because the blank line between the hiscores header and the platform header in the card game file goes away and they become one sorted block.

This needs care in a few places. In HandleCommand for ID_TEST_CHECKED, the update lambda now starts on its own line. It is still the same third argument, so the call stays the same. The removed include blank line merges two groups, so the include order could in principle change. Here the order already sorts the same, so nothing moves. The numeric values of the CTRL_ constants and the order of the ControlKind enumerators must stay exactly as they are, because the dialog templates and the hosts depend on them. Only the spacing may change.

No behaviour should change, so the existing tests are the check. The CTestView log strings, the timer output and the dialog template contents should all come out the same as before. Beyond that, the useful thing to pin down is that a formatter check over the tree reports nothing. That stops the drift from coming back.